Several source lines in this file, and across the project, run past the column limit the formatter expects. The code also has spacing that the formatter would change, so running the formatter produces churn. The code should match the project's formatting rules, with long lines wrapped and include order normalized, so that format checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In this file, the early-exit guard in GzipUncompressBuffer puts its condition and its Z_DATA_ERROR return on one line that is too long. The same goes for the Inflate call that feeds produced, the packed data past kGzipHeaderSize, and total minus the header size. The formatter also wants a space between `::operator new` and its argument list in ZlibAlloc. That spacing looks odd, but it is what the tool emits for the placement-style nothrow call, so I accept it rather than hand-tune around it. None of this changes logic. The overflow check in ZlibAlloc, the header and size checks, and the produced != n check all stay as they are.

I am applying the formatter's output rather than reflowing by hand. Hand edits would drift from the configuration again. Other files get the same treatment: long conditions, function signatures and ternaries are wrapped, and one include list is reordered alphabetically so the base header comes first. That reorder needs a quick check that no header there depends on include order. No test should change behavior. The existing gzip round-trip and data-buffer tests should pass unchanged, and a format check over the tree should report no diffs.